The clean-up before an export deletes hidden ".trevanto-part-<pid>-…" entries whenever that pid is not running here. That is too eager and too narrow at once. A folder shared with another machine loses that machine's in-progress parts. A user's own file or folder that happens to start with the prefix and a number can be wiped. After a reboot, a stale part whose pid now belongs to some unrelated process is kept forever. The sweep should remove only working names this program wrote on this machine, and only when their writer is really gone.

Right now HiddenPartName builds ".trevanto-part-<pid>-e<counter>" from getpid() and a file-local atomic counter. SweepLeftovers walks the folder with readdir and calls PartOwner for each entry. PartOwner accepts any name that begins with the prefix followed by digits, a '-' and a positive pid. The sweep then skips the entry if Alive(pid) holds, where Alive is kill(pid, 0) succeeding or failing with EPERM. Anything else is removed if it is a regular file or a real folder. The simulated device library builds its staged names separately, with its own pid cache, counter and random tag, so the two sides only loosely agree on a shape.

The trouble is that a bare pid says nothing about which machine or which boot it came from. On a shared folder, another host's live part carries a pid that means nothing here, so it gets deleted. After a reboot, every process that ever wrote a part is gone, yet kill may still find some unrelated process under the reused pid and keep the leftover. PartOwner also only checks the prefix and the digits up to the dash, so a user's file named that way qualifies. I want one naming scheme, in a shared part_name unit, that stamps marks for the machine and the boot next to the pid. The same unit should answer for a name whether its writer is gone. That means both the export code and the device library's CreateTempFile call part_name::Next, and the sweep asks part_name::WriterOf(name) and acts only on GONE. Keeping PartOwner and Alive here and bolting the marks onto them would leave two parsers to drift apart again, so they go, along with kPartPrefix, the counter and the signal, errno and stdlib includes.

Edge cases I care about: a name with this machine's marks and a dead pid goes. A name with an earlier boot's marks goes even if its pid is alive now. A name with another machine's marks stays whatever its pid. A live pid on this boot stays. Names of any other shape stay. Folders and files should be treated alike, and links are still never followed, since the fstatat with AT_SYMLINK_NOFOLLOW and the S_ISREG check stay as they are.

Separately, I am dropping the plain_first parameter from FreeNumbered, so it always starts at " (1)". Every caller that passes it needs a look and an update to match. The header comments for FreeNumbered, HiddenPartName and SweepLeftovers should describe the new behaviour. Elsewhere, the device export's final rename becomes a no-replace move, so a file that appears at the target during the copy is not overwritten.

The test should build names with part_name::Make from the machine's own marks and from marks changed in every digit. It should get a surely-dead pid from a child that has already exited, and use getpid() as the live one. For each combination it should create both a file and a folder holding a file, run SweepLeftovers, and check exactly which ones vanish. It should also assert how Make lays out the pid, counter and tag, so the shape stays pinned.